The wait cursor is handled in several inconsistent ways. Some forms keep their own private copy of a scoped wait-cursor class, and others call set/restore by hand. With the manual calls, an early return or an exception can leave the hourglass stuck on screen. Restore also keeps the hourglass up while the file-open dialog is waiting for the user. I want one shared, reliable wait-cursor behaviour across the UI.

Right now the search form has its own TWarteCursor in an anonymous area, and that one is non-copyable. The layover form has a near-identical copy without the deleted copy operations. The main form and the profile frame call QApplication::setOverrideCursor and restoreOverrideCursor directly. So if FlugbuchSichern, Uebernehmen or Loeschen throws, the cursor is never restored. In ActRestoreExecute the hourglass is set before OpenDialog, so the user picks a file under a wait cursor. I will move the class into a shared Framework header, WarteCursor.h, keep it non-copyable, and delete both local copies.

I am not writing a free helper function because the destructor-based restore is exactly what makes early exits safe. In the profile frame, an inner block scope ends the cursor before SetDaten, which matches the current order. In restore, the guard goes inside the non-empty branch so the cursor only shows during the actual restore and the re-read.

A test should check that the override cursor stack is back to empty after both a normal exit and an exception. Other direct setOverrideCursor calls in the project probably need the same look.